When a render starts or ends, only the document's objects are told. Materials never hear it, so a plug-in material that reports problems or resets per-render state cannot tell renders apart. Materials should get the same start/end notification as objects, so that, for example, a warning is reported once per render.

NotifyRender currently sends MSG_MULTI_RENDERNOTIFICATION, with the filled-in render notification struct, only to objects, through the per-object walk whose callback returns true. A material that wants to do something once per render, such as reporting a problem once and not on every sample, has no way to know when a render begins. The simplest fix is to walk the document's material list with GetFirstMaterial and GetNext after the object pass. I send the same `rn` with each material's Message, so start and end look the same to materials as to objects. Materials are a flat list, so the object walker isn't needed. I include c4d_material.h for BaseMaterial.

Material previews probably render through their own preview document, and that render would notify that document's materials too. That case still needs a look. A test should check that a material receives the message with start set and then with it cleared around a render, that it arrives once per call and not per frame or sample, and that a document with no materials is fine.